The demo file format tests have grown into many small cases that each rebuild the same sample file and repeat setup. Writing the layout and reading it back are separate tests, the named-version and long-version refusals are separate, and an empty-stream file has its own test beside the table of damaged files. The disk test also repeats save-and-load coverage that belongs elsewhere. The file should be trimmed to fewer, denser tests without losing any format or refusal check, so the suite stays quick to read and maintain.

Today the file has one test that encodes SampleFile() and checks the documented byte layout: the 17-byte head, the block length, the total size and the final 0x56 byte. A second test encodes the same sample again and parses it back, checking the seed of -123456, the markers, the end update of 4321 and so on. These are two halves of one round trip, so I am merging them into WritesTheDocumentedLayoutAndReadsItBack. The parse then runs on the very bytes whose layout was just checked, not on a fresh encoding. That ties the read check to the written bytes directly.

The refusal tests have the same shape. AnotherProductVersionIsNamed parses a version-one file claiming "1.1" and checks the message and that the seed of 5 is already set. ALongProductVersionIsShownCutButComparedWhole builds its own DemoFile and error only to exercise the same message path with a 300-character version. The message is cut to 255 characters, but the comparison uses the whole string. I am folding the second into the first and reusing its read and error variables. A short comment above the test keeps both intents visible, since the test name now only speaks of naming. Reusing read is fine here: every check after the long-version parse is about the return value and the error text, not about fields left over from the first parse.

AFileEndingAfterTheEndUpdateCountIsInvalid encodes the sample with an empty stream and expects failure with "Invalid demo file.". DamagedAndForeignFilesAreInvalid already keeps a vector of bad byte sequences and loops over them. The loop body still needs a look to confirm it asserts the same exact error text. If it does, the empty-stream file belongs in that vector, with a comment saying it ends after the end update count. I am placing it next to the other structural truncations, such as the huge marker count and the overlong marker name. That way the case keeps its exact expectation rather than only a false return.

The disk test currently saves run.dmo and loads it with LoadDemoFile under version "1.0". It checks the end update, then checks the "Demo file not found: " message for a missing path, and finally checks that a save into a nonexistent folder fails. The round trip through disk mostly repeats the in-memory round trip plus generic file reading. Whether the not-found message and the load path are pinned down by other tests still needs a look before I drop them; the related file-access and resource tests probably cover the reading side. What is specific to this module is that SaveDemoFile reports failure, so the test narrows to ASaveThatCannotBeWrittenFails and keeps only that assertion. It still needs testsupport::TempDir for the folder.

With the disk load gone and the file handling left to TempDir, the <filesystem> and <fstream> includes look unused. I will drop them and confirm the file still builds with only gtest and the TempDir header. Version1File and SampleFile stay as helpers, since the merged tests still use them.

The tests should still pin down everything they did before. That means the exact head bytes, the lengths and the trailing byte, and every field of the read-back sample. It means the seed being known before the version check, and the 255-character cut of a version message together with acceptance of the full 300-character one. Every damaged file must be refused, including the one with no stream, and a save that cannot be written must fail. None of that coverage should thin out; only the duplicated setup goes.